When a pass is killed while one picture is dated in place and a hard link of it was about to be renamed onto that date name, recovery must keep both names. Today it can lose a name if the in-place change was not yet marked done.

NameThereBefore decides whether the name a rename was meant to give already existed before the pass. Right now it counts another picture's name when that picture's row is Done, either because it renamed to the same new path or because its path equals it. The in-place dating case fails when the kill comes after the time is set but before its mark. The row is then not Done, so the date name looks like something a link and unlink for the refused rename left behind. Setting the time also moves the change time, so that gives no sign either.

A picture that has no Rename in the pass keeps its name the whole time, so its path existed before the pass whatever state its rows are in. I first collect the pictures with a Rename row. Then any other picture outside that set whose path equals change.newPath counts as there before. Pictures that do rename still need the Done checks, because their old path may really be gone. The test should run both the marked and the unmarked kill and check that both names survive each time.